When the day changes, daily tasks are reset in the store, but the Tasks tab keeps showing the selected daily task as done. The first click on its checkbox then only unticks it instead of marking it done. The tab should show the store's state after the day changes.

The periodic check at midnight already does the right thing in the store. For a daily task it clears `complete` and moves `date` to the next day, and one-off tasks stay done. What it leaves alone is the details pane of the selected task, so `CheckBox1` still shows it as ticked. The test even records this as expected ("the tab is not refreshed"). The user sees a task that looks done but is not. Their first click unticks a box that the store already holds as false, and it takes a second click to mark the task done again.

I will refresh the selected task's details from the store once the day-change reset has run. Making the click handler ignore the box and read the store would fix the click but still show a wrong box, so I rule that out. The refresh must set the box without going through the click path. Otherwise it would write to the store or raise the one-off "done?" question, and the test requires that no dialogs are shown. Probably the refresh also has to cope with no task being selected. The test should pin two things: after midnight `CheckBox1` is unchecked, matching the store, and one click then sets `task1`'s `complete` back to true.